When row numbering is on, the port table only writes the 1, 2, 3 numbers in column 0 while it paints. Until a paint happens, the numbers are stale after a sort, an insert or a removal. Each number written that way also fires cellChanged, so listeners that react to check-mark changes recount for nothing. Numbers should follow the rows right away, without a paint, and writing them should not count as a cell change.

Right now setRowNumbers only sets m_bRowNumbers. The numbering itself lives in writeRowNumbers, and the paintEvent override calls it before the base paint. So a table that is sorted, or has rows inserted or removed, shows old numbers in its items until it is repainted. Code or tests that read item texts in between see wrong values. On top of that, every setText on a column-0 item emits cellChanged. Listeners of that signal probably treat it as a check-mark change and recount all rows once per number.

I want to drop the paint hook and drive the numbering from the model instead. I'll connect to rowsInserted and rowsRemoved and renumber from the `first` row they report, since rows above it keep their numbers. I'll also connect to layoutChanged, which a sort emits, and renumber everything. writeRowNumbers gets a firstRow argument with a default of 0, clamped with qMax. Its loop runs inside blockSignals so no cellChanged goes out, and it restores the previous blocked state afterwards. setRowNumbers numbers the existing rows at once. An inserted row has no column-0 item yet, and the loop already skips null items. A caller that later sets such an item must call writeRowNumbers itself, and the header comment needs to say so and drop the paintEvent declaration.

A test should sort, remove and insert rows and check the texts after each step with no paint in between. After the insert at the top, the new row shows no item and the rows below read 2, 3, 4. Then it should grab the table and confirm a cellChanged spy recorded nothing.